The 4% margin that plots leave around the data on an axis is worked out by hand in several places, such as the VAXIS= tick scale and the Q-Q theoretical axis. Every plot should pad its range the same way, from one shared rule, so margins cannot drift apart.

Today `vaxis_scale` pads the user's VAXIS= ticks by computing 0.04 times the span and subtracting and adding it by hand. `draw_qq_kind` does the same for its theoretical range, falling back to a margin of 1 when the range is empty. I want both to call one helper, `kes_pad_range(0.04, &lo, &hi)`, which widens a range in place. The guards stay with the callers. `vaxis_scale` only gets that far when `given.back() > given.front()`. In Q-Q, the helper runs only when `thi > tlo`, and the degenerate case keeps its ±1 widening. This way the helper never has to decide what a zero-width range means.

The same work also touches the calls to `draw_no_values` in the P-P, Q-Q and CDF cells. They now pass `why().c_str()`, which suggests the function takes a C string. Its signature and any other callers still need a look. A test should check that a VAXIS= list from 0 to 100 gives lo −4 and hi 104. It should also check that a Q-Q plot with a single point still gets the ±1 range.